The two-person roster that the program-key tests build is defined privately inside that one test file, and it is fixed to that file's own "today". Other tests that need a couple ready for the compatibility display can't reuse it, so they would have to copy it. It should be shared, with the report day chosen by the caller.

Right now fillCouple sits in the anonymous namespace of the program-keys test. It fills a modBiorhythmCompatibility with Ann and Bob, their birth dates and line colours, and it writes kToday straight into dtReportDate. Because it is file-local and bound to that file's kToday, no other test can call it. I want other display tests, probably ones that check the picture boxes' accessible names now that showPeople sets them, to start from the same couple.

My plan is to move the helper into the shared test header beside hoverOver. I'll make it inline and fully qualify kelvra::modBiorhythmCompatibility, since the header can't rely on a using-directive. The report day becomes a parameter instead of a default, so each test passes its own overridden today. Here, init passes kToday, so the tests behave as they did. The third slot has to stay empty, and intTotalPersons stays at 2. I'll check that no other file already defines a fillCouple that would now clash.